The palette commands that change the document need to be undoable, each as one step. These are replacing the transparent colour with the drawing colour inside the current character cell, copying the drawing colour into the transparent colour's entry, and swapping the two colours. One undo should bring back every pixel and every colour table entry, and the colour tables the views use should follow. Clearing the forbidden marks must stay outside the history. A character cell that hangs off the image edge must still be replaced within the image. Today the tests only check undo if a probe finds the history recording.

The palette command tests check what each command does to the image, but they treat undo as optional. The shared test support has a helper, UndoRecords, that builds a small probe state, pushes a step and reports whether the depth grew. The one test that cares about history, the self-swap test, only checks UndoDepth when that probe says yes. Replace and copy are never checked against undo at all. The history now really records steps, so the probe is dead weight and hides regressions. If a command forgot to push its step, these tests would still pass.

I want the fixture to set up a history for every test with InitUndo(s, 8) and then clear Modified. That way each test starts from a clean, unmodified document with an empty history, and the per-test `s.Modified = false` in the forbidden test goes away. On top of that I add a small helper that undoes once and compares three things against a reference copy: the raw pixel bytes, the main image's colour table, and PaletteQuads. Checking PaletteQuads matters because a palette step must carry the derived colour tables back with it, not just the image header. I prefer comparing whole byte vectors and whole tables over sampling a few pixels, because a partial restore would slip past spot checks. The reference copy calls MutableBits after the copy. That is probably to make sure it holds its own pixels rather than sharing storage with the document that the command then edits.

For replace, the in-cell condition in the pixel loop loses its `y < 48` bound, which is redundant since the loop never reaches 48. After the undo check I move CharTop to 40, so the 16-high cell runs past the bottom of the 48-row image. Replacing there must clip to the image rather than fail or write out of range, and a pixel on the last row inside the cell columns should turn into the drawing colour. This edge case needs its own check because the clipping lives in the same routine as the undo snapshot, and the snapshot rectangle has to be clipped too.

For copy, I fold the four channel checks into one RGBQuad comparison, including the preserved reserved byte 7. After Undo, entry 4's red goes back to 4, in both the image table and PaletteQuads, per the ramp palette. For swap, the existing remap checks stay. I add that Modified is set and that one undo restores everything.

The separate self-swap test merges into the swap test. Swapping colour 2 with itself leaves the bytes equal to the original. It still counts as a step, which I pin through UndoCaption reading "Undo 1" rather than poking UndoDepth, since the caption is what the user sees. ClearForbiddenIsNoDocumentChange gains a check that the caption stays "Undo 0", so clearing marks never enters the history.

Elsewhere, the test support header drops UndoRecords and sorts its includes. Nothing else should call the probe, but I still need to search the project for any other caller. The palette file test also gets a check that undoing a palette load restores PaletteQuads and redraws the palette image, which goes with the same idea of a palette undo step. The test here also includes draw/Undo.h directly, because it now calls Undo and UndoCaption.